When the serial log a window has already written to disappears, for example because it was moved away or the network share is no longer mounted, the next Alt+F10 run offers to create a fresh log, as it does for a log that was never there. Accepting that restarts the numbering, so devices can get duplicate serials. Instead, a log that this window has already used and that is now missing should stop numbering. The run should write no serial to the device, should not offer to create the file, and should show a clear error in a message box and in the history.

Today the serial path seems to treat every missing log the same way. When Alt+F10 runs and the file named by /SF is absent, it asks "Serial log-file not found: … Create new file?". That question fits the first run. It is wrong once the window has already used that log for a number, because a new empty file would start counting again. The window has no record of having used the log. So I need to keep, per window, the path of the log it last wrote to successfully. Then, before creating a file, I check that record. If the log is missing and was used before, the run refuses and does not prompt.

I prefer this to never offering creation at all. First use still needs the existing "create new file?" flow, and the earlier test for Alt+F10 without a log depends on that. The check should probably key on the exact path. If the user picks another log, the refusal should lift, since the error text says "until it is back or another log is chosen". If the file comes back, the normal path applies again. The serial dialog should still appear, because it is where the log is shown, and only the write is refused. I still need to confirm where the dialog result leads into the log-opening code.

The test runs once with log creation accepted and number 5. It checks that the file exists and the simulator holds 5. Then it deletes the file, sets the dialog to 6 and runs again. It should pin down several things: the dialog is shown once, no file is recreated, and the device still reads 5. The create prompt must not appear again. The last box must mention "has disappeared since". The history must contain the full error line naming the log path.